On a terminal that reaches the shop through its server, activation also requires the file service beside the database to answer and to report the data folder. When it doesn't, the terminal refuses to start even though the database answers. The database answering should be enough.

Today `dados_alcancaveis` branches on the setup. On a local setup it checks the data folder with `pasta_existe`. On a server setup it runs "select 1" through `shared()`, then asks `arquivos_dados()` whether it is `alive()` and whether `folder_exists(QString())`. It fails with `kMsgServidorInativo` or `kMsgPastaDadosInexistente` accordingly. So a dead or unready file service blocks activation, even though the server itself is up. I take the database answering the statement as the sign of life. Folder questions belong to whoever later asks the file service for a particular folder. Those callers probably already handle a missing folder themselves, such as the card and pagamento code that takes `arquivos_dados()`, but that needs a look.

In the server branch, the only failure left is a `DbError` from the statement, which maps to `kMsgServidorInativo`. The local branch keeps its folder check and its message. The local `arquivos` reference goes away with the checks. A test should pin three cases: with the server answering and the file service down or missing its folder, activation proceeds; when the statement throws, `kMsgServidorInativo` is still reported; and the local branch still reports a missing folder.